The device worker currently drives the main window's controls directly. When the mouse reports a DPI stage change, or the receiver reports a link or battery change, titles, tabs, lists, sliders and sub-windows are updated from the worker thread. That is a standing source of races and crashes. The worker should only report what happened, and the window should apply it on the UI thread. Two related problems should also be fixed. A mouse switched on behind its receiver after the start-up scan found none should be set up and read as it would be at start-up. Receivers whose reads fail at once must not make the worker spin.

Today the notification handlers on the worker reach straight into the window. HandleDpiReport calls SelectStageCount, RefreshDpiStages, SelectDpiStage, SetDpiSliderPosition and ShowDpiNotice. HandleLinkReport calls CloseSubWindows, ShowDevicePages or HideDevicePages, SetDeviceTitle, SelectTab, SetListDeviceState and StopMacroRecording. It then picks between ShowNoDeviceHint and SetDeviceListVisible. The battery goes through SetBatteryDisplays. All of these are window hooks running on the worker thread, which is the root problem. The dialog is also being reshaped so that it owns a DeviceWorker and receives DeviceEvents, applying them on the UI thread, so these handlers have to stop calling hooks at all.

I turn each handler into one that fills in a plain event and hands it to events_. The stage report produces a StageEvent with the profile, count, index and flags saying which of them changed. When the index changes, the event also carries the stage's DPI and the slider position. The event is sent only if something changed. The link report produces a ConnectionEvent marked linked or dropped, with type, mode and title text. On a drop it also carries OnlineCount(), so the UI can choose between the no-device hint and the device list. The battery produces OnBattery. The bookkeeping that belongs to the worker stays on the worker: the attached_, mouse_link_ and battery atomics, SetConfigInt, SetLinkState and PollReceivers. SetConfigInt now takes the profile explicitly. The DPI value comes from the stored stage config for that profile, so the handler no longer needs a window-side DpiOfStage. I prefer events over keeping the hooks and marshalling each one inside the dialog. That way the worker has no knowledge of the window, and a test can record events as lines of text.

The late mouse case is new. If current_type() is not positive when a link report arrives with a positive type, the scan found nothing earlier. In that case I choose a type from the stored one and publish it to current_type_ and the device manager, store it, and call LoadModel. After the connection event I emit a ScanEvent built from the current entries with a positive device_type, so the list fills in. Then I refresh the pages and do a full ReadDeviceConfiguration, as after a scan but without the firmware check. The normal case still goes through ReadAfterLink. One thing still needs a check: that the attachment is queried after the selected type is set, so the mode and title come out right for the newly chosen model.

The busy-loop guard already exists for the selected-interface path: a read that returns in under half a slice waits out the rest of the slice on the task queue. The receiver-scan path has no such guard. A receiver that errors out immediately makes the loop spin. I count the receivers instead of just flagging them, and time devices_.ReadNotification. If nothing arrived, meaning the kind byte is zero, and less than half of receivers times kReceiverTimeoutMs passed, I wait for a task for the remainder. The return value is passed through unchanged, because receiver reports legitimately come back false. A small MsSince helper replaces the inline duration arithmetic in both places.

Other parts must follow. The test fixture becomes a recorder implementing DeviceEvents and ModelCatalog instead of overriding hooks. The dialog applies the events and takes over the CloseSubWindows and StopMacroRecording decisions on a drop. The macro-refused message constant probably leaves with the old hook path.

Tests should pin down several things. A stage report with unchanged count and index emits nothing. A link-up yields one linked connection with the receiver or cable title. A drop yields the no-device title and the right online count. A late link loads the model, emits a scan with the selected type and runs a full read. A failing receiver read leaves notification_reads low over a window instead of climbing.